When no source is connected, the station goes silent and listeners drop. Operators want it to stay on air. While no source is connected it should loop an audio file under a chosen title, or relay another station's stream. Each new listener should also be able to hear an intro file first. All of this must be set live through the module's options, and the console must be able to show which fallback is playing.

The controller class turns named options into changes on EngineSettings inside SetOption. Each option maps to a Change lambda, for example the HLS origin folder or the private file list. It also exposes status getters such as StartError. The engine now has fields for the fallback file, its title, the fallback URL and the intro file. It also has Fallback(), which returns 0 for nothing, 1 for the file and 2 for the stream. The controller does not reach any of these yet: it never takes Fallback.File, Fallback.Title, Fallback.Url or Fallback.IntroFile, and it does not report what is playing.

I will add four more branches in the same style. Each copies the text as given into its field, so that "" still means none, and every reload goes through Change like the other options. I will also add FallbackPlaying(), which passes on m_engine.Fallback() for the new status export. That export probably still needs wiring where the other optional exports are looked up. A bad URL is checked by ParseStreamUrl in the engine, not here. Tests should check that each option sets its own field and that FallbackPlaying reports 1 or 2 while IsSourceConnected stays 0.